Searching for the best relaxation factor on large matrices is slow. Every candidate factor runs a fresh Arnoldi iteration from a default start, even though neighbouring factors have nearly the same dominant eigenvector. Nothing from one factor's run carries over to the next. The search should reuse that information so each radius settles in fewer steps, without changing the radii it reports.

Right now `largestEigenvalueModulus` takes a size and a `std::function` product, and `iterationRadius` passes it a lambda over `applyIteration`. That routine computes Jacobi or relaxation directly from the rows of A, handling the forward substitution itself. The only thing exposed is the modulus, so there is no way to hand Spectra a start vector or to get the dominant eigenvector back. Rather than add a vector out-parameter to the generic callback routine, I'll make the operator concrete. `splittingRadius` takes the splitting matrices M (lower triangular, nonzero diagonal) and N, plus an optional `start`. Each step is one product with N and one Eigen triangular solve, which is the same O(n^2) cost as before and lets the header drop `<functional>` for `<vector>`. A `splitting` helper on the iteration side builds M and N.

Edge cases: `start` counts as warm only when it holds exactly n numbers, so an empty vector on the first call means a default init. On a NaN (no convergence) the start is left untouched, and the caller still falls back to the full spectral radius. Only the eigenvector's real part can be kept, which is fine as a start. `searchRelaxationFactor` needs to thread one vector through its radius lambda. Tests should check that warm and cold runs give the same radius to within the tolerance, and that a wrong-sized start is ignored.